The image loader trusts whatever location it is handed. A FIFO, a device or an endlessly growing file stalls a background worker or is read without end. A huge or oversized image is decoded with no limit on bytes or pixels. A "file://" address naming another host, or written in upper case, is handled inconsistently instead of being turned down. Local images should be read only from regular files on this machine and within the SDK's image size limits. Anything refused should fail with a log line that says why.

Today obtainImageWithPath runs the path through urlForPath and checks for an "http://" or "https://" prefix, case-sensitively, with a small startsWith helper. If that fails it looks for "file://" and percent-decodes everything after the first seven characters. Failing that, it accepts a path beginning with "/". The file is then read in full with readFile, and the bytes go to codec->decode. The only failure messages are "imagePath null" and "not an image". So "file://otherhost/pic.png" becomes "otherhost/pic.png", a relative path that still gets read. "FILE:///x" is refused. Query and fragment parts end up in the file name. Nothing stops the read from blocking on a FIFO, reading from a device, or pulling in an unbounded file, and a decoder fed a large declared size allocates whatever it is told.

I want one definition of "a local file" that I can test without a platform, so I'm adding a static localPath that returns an optional string. It matches "file:" case-insensitively. If the address carries an authority, the host must be empty or exactly "localhost", in any case. The prefix comparison alone would let "localhostx" through, so I also reject a host longer than "localhost". A "file://" address with no slash after the host names no path and is refused. I cut at the first "?" or "#" before percent-decoding. The result must be absolute and must not contain a NUL, which guards against "%00" decoding into a truncated name. A plain path still has to start with "/". "file:/p" without slashes is allowed, and "file:relative" is not. Web addresses go through webUrl from the url support instead of my own prefix test. That probably also makes the scheme check case-insensitive, but I still need to confirm how it normalises the address.

I could patch the existing prefix chain, but the same questions come up in the image cache and in the screenshot picker. Bounding them separately would drift. So all three use the shared image bounds: readRegularFile with kMaxEncodedImageBytes for reading, and decodeWithinBounds for decoding, or decodeBounded in the screenshot picker. Reading refuses anything that is not a regular file and stops at the byte limit, so it never opens a FIFO for a blocking read or consumes an endless stream. The decode checks the declared size before allocating pixels. Both return results with an error description, which I log next to the path, so "refused because too many pixels" can be told apart from "not an image".

decodeImage now returns null early when there is no codec, as before, but it no longer logs that case as "not an image". The HTTP branch keeps its flow. It passes the optional's value as the request URL, and downloaded bodies go through the same bounded decodeImage. An address that is neither web nor local now gets its own log line before the existing failed() call. The file worker logs the read error and then still calls failed().

In the other files, the image cache's disk lookup moves to readRegularFile and logs anything other than ENOENT. Its RAM store and its download path both decode within bounds. Its request URL goes through webUrl as well. The screenshot loader drops QImageReader for the bounded read and decodeBounded. The header for the bounds gets included here too.

Tests should pin down localPath directly. It should accept "/a/b", "file:///a%20b" (which decodes to "/a b"), "FILE://LocalHost/x" and "file:/x". It should strip "?q#f". It should refuse "file://host/x", "file://localhostx/x", "file://localhost", "file:rel", "rel/x", the empty string and "file:///a%00b". For loading, a FIFO or a directory passed as the path should fail without hanging. A file over the byte limit, and an image whose declared dimensions exceed the pixel bound, should both be refused and should not reach the codec's normal decode.